When a USB floppy drive is unplugged partway through a read or write, the failure is often not reported as a disconnection. The kernel keeps the open device node and takes the disk out of sysfs only a moment after the transfers start failing. Until then, the follow-up question to the drive gets no real answer, and the user sees a vague error instead of "the drive was disconnected". A pulled drive should be named as the cause reliably, even when the failure shows up as something else at first.

Today `Medium::explain` asks the drive why a transfer failed. For UFI and block devices it calls `ufi_askdrive(fd_)` once and passes on whatever cause comes back. When the drive has just been pulled, that single question often fails at the transport level: a host status, an ioctl errno, or a timeout. The pass-through does not always report ENODEV or DID_NO_CONNECT, so the disconnection goes unrecognised. The dependable sign is that the kernel removes the disk's sysfs entry, but that happens a little after the I/O errors begin.

So I fstat the descriptor, which must be a block device, and build the `/sys/dev/block/MAJ:MIN/size` path from `st_rdev`. I need `sys/sysmacros.h` for `major` and `minor`. The path is read through `win32_syscalls()` so tests can fake it. Once that file is gone, I report ENODEV with "the drive was disconnected", whatever the drive says. While the file exists, I ask the drive. If the answer is a transport failure, I pause and try again, up to `kAskAttempts` times with `kAskPauseMs` between tries, about 2 s in all. A sense-based answer ends the loop at once.

I retry only on transport failures rather than always sleeping, so a medium error or write protection is explained without delay. To tell the cases apart, `UfiResult` needs a `transport` flag, set where `sendOnce` returns an errno, a timeout, a bus-busy result, or a generic failure with a nonzero host status. If fstat fails or the descriptor is not a block device, the original error is returned unchanged.

The test should cover two failures. One is where the pass-through itself reports the drive gone. The other is where the write fails for an unrelated reason but the sysfs size file has vanished, which must still be named as a disconnection. After restoring both, a write should succeed with an empty cause.